The solver does not reliably respect its time limit or the external stop flag. Depending on how the node count advances, the clock and the stop request can go unchecked for long stretches, and work at the top-level move loop never checks the budget at all. Even after the budget runs out, the search may still go one card deeper before stopping. When a search is cut short, the result should always report that the budget was exhausted, so callers do not treat a partial answer as complete.

Today `verifierBudget` reads the stop flag and the clock only when `(noeuds & 1023) == 0`. That works only if every increment of `noeuds` is followed by a call to it. In `Racine::marge`, `++s.noeuds` happens without calling `verifierBudget`. If the counter reaches a multiple of 1024 there, the check is skipped and the next chance comes a full 1024 nodes later. If that keeps happening, the time limit and `arret` can be missed for a long time. The root also never calls `verifierBudget` itself, so the node limit is not enforced there either.

A bitmask tied to exact counter values is fragile. I would keep a `prochainControle` threshold instead. A check happens whenever `noeuds` reaches or passes it, and the threshold then moves to `noeuds + 1024`. This stays correct however the counter advances and keeps the same rough once-per-thousand cost. The threshold has to be reset to 0 in `resoudre`, so the first call of each search checks right away. The node-limit test still runs on every call, before the early return. In `Racine::marge` I call `verifierBudget` and return 0 if `abandon` is set. In the inner loop of `chercher` I test `abandon` right after the budget check, so no `jouer`/`chercher` starts once the budget is spent. Any value returned after abandon is meaningless, and the existing callers already discard it by testing `abandon`.

`r.budgetEpuise` probably only reflects some cases today, so I OR in `s.abandon` at the end, which covers every path. A test should cover three cases. An already-set `arret` should stop the search with `budgetEpuise` true. A small node limit should be honored even when the node count grows through the root. A generous budget should still give the same answer as before, with `budgetEpuise` false.